When the zone store's hash table doubles, its rehash callback decodes each stored zone into scratch memory, and it may grow that memory in the middle of the move. If that allocation fails, the entries already moved are lost and the table is left corrupt. The same thing can happen in the integer-compressing store. A failed doubling should throw std::bad_alloc and leave the table exactly as it was, with no allocation during the rehash itself.

Today `ZoneStorage::growForOneMore` hands `table.grow` a rehash lambda that calls `scratchFor(dim)` for every entry. `scratchFor` can resize the scratch vector, so a `std::bad_alloc` can escape partway through the move. `IndexTable::grow` expects its rehash not to throw, because the entries moved so far would be lost. `CompressIntStorage::grow` does the same thing with a local vector that it resizes for each block. The fix is to get the scratch before `table.grow` starts moving anything. Then the only allocation that can fail is the doubled array, and that failure already leaves the table unchanged.

To size the scratch up front I need the largest entry that the rehash can decode. Every zone enters through `store`, and `store` calls `growForOneMore`, so I pass `dim` in and keep a running `largestDim`. I considered scanning the table for its largest entry first, but that means decoding or reading each entry once more, while a running maximum costs nothing. The rehash only happens when `doublingRehashes()` is true. Otherwise the entries keep enough hash bits and nothing is decoded, so I reserve only in that case. Inside the lambda an assert replaces the allocation. `largestDim` is updated before the early return, so it counts zones that do not trigger growth. For CompressIntStorage I track `largestCount` in `store` and keep a member `rehashScratch` that is resized before the doubling when needed.

Tests should make the allocation fail at the moment of doubling and check that the count, the handles and lookups are unchanged. They should also store small zones, then one larger zone that triggers a rehashing doubling, and check that every entry is still found afterwards.